The ArchiveMonth benchmark's CPU column counts only the main thread, so it understates the cost of archiving a month and cannot be checked against the 3 s target on a 2-core machine. The report should show the CPU time of every thread in the process.

Right now ArchiveMonth is registered with millisecond units and a single iteration. The file's header comment admits that the CPU column shows the main thread only. If the read and write work is spread over worker threads, which is probably why the header warns about it, that number misses most of the cost. The wall-clock column alone also can't show whether both cores are busy. Google Benchmark's default timing reports main-thread CPU, so I'll switch the benchmark to MeasureProcessCPUTime, which sums the CPU time of all threads. I'll pair it with UseRealTime, so the reported time and the iteration count stay tied to wall clock instead of process CPU, which can exceed elapsed time.

The header comment has to change with it, so that it says the CPU column covers every thread. Units, the single iteration and the MB counter stay as they are. The point to check in a run is the ratio: on a 2-core box, process CPU over real time should come out between 1 and 2 when the archiving is parallel.